The test helpers can make and mount only ext4 images through a loop device. The write-back cost test needs its folder on a file system whose files may share blocks. On such a file system, the new copy of a changed file is a clone of the old one, and only what differs is written. The figures that test checks only mean something there. The helpers should also make and mount an XFS image with reflink turned on. The ext4 helpers and their callers should behave exactly as they do now.

Right now make_ext4_image creates the image file with O_TRUNC and ftruncates it to `mib` MiB. It then runs /sbin/mkfs.ext4 with "-q", "-F", "-I", "256" and the image path, and waits up to 60 seconds. If that fails it prints "mkfs.ext4" with the code and the program's log, and returns -EIO. mount_image then picks a loop device, sets it up with LOOP_CONFIGURE and mounts it, with the type hard-wired to "ext4". mount_ext4 chains the two using an image under sandbox_scratch(). Nothing here can make another file system type. That is why the WriteBackFigures test runs on whatever lies under place(), where there is no block sharing to measure.

I want an XFS mount in the test, made with reflink=1. The creation step is the same for every file system apart from the mkfs command line. So I'll factor the open, ftruncate, run and wait sequence into make_image. It takes the mkfs arguments that come before the image path and appends the path itself. The error message should name mkfs_args[0] instead of a fixed "mkfs.ext4", so a failure shows which tool broke. make_ext4_image becomes a one-line wrapper with exactly today's arguments, so its behaviour stays the same. make_xfs_image passes "-q", "-f", "-m", "reflink=1". The lower-case -f is XFS's force flag, not ext4's -F. I could write a separate XFS-only function instead, but it would duplicate the truncate and wait code, and the messages would drift apart.

mount_image gains a `type` parameter that defaults to "ext4", placed after `options`. Existing callers that pass two or three arguments keep mounting ext4 without any edit. The loop set-up and the release when unmounted don't depend on the type, so only the mount call changes. mount_xfs mirrors mount_ext4 but uses its own image name, "xfs.img". That way a test could have both mounted at once without one image truncating the other.

Size is an edge case. mkfs.xfs refuses very small file systems, so I'm fixing mount_xfs at 300 MiB, and the comment on make_xfs_image says 300 at least. The 60-second wait still applies to this bigger image; mkfs.xfs -q on a sparse file should be quick, but that's worth watching. The host must have /sbin/mkfs.xfs and a kernel with XFS. Probably every environment that runs these tests needs a look for that, or the test fails at ASSERT_EQ on mount_xfs rather than silently skipping.

The test side changes too. WriteBackFigures mounts XFS under place() + "/xfs" and chowns it to kOwner so the folder's owner can work in it. It makes the data folder inside that mount. At the end it destroys the volume and detaches the mount with umount2 and MNT_DETACH, so the loop device is freed. The test should pin down that the write-back figures reflect clone-then-write: only the changed blocks are counted, and a later save with nothing changed reports last_save_bytes of 0 with a result of 0.